The drum machine's beat grid and the scale creator's fretboard can only be used with the mouse. Tab skips them, so a keyboard user cannot enter a beat or build a scale. Each should be one Tab stop in its page's order: the drum grid just before the speed control, and the scale creator just before the string-clear buttons. While it has focus, a visible cursor marks one position. The arrow keys move the cursor as the positions lie on screen and stop at the edges. Space, Return and Enter do exactly what a click on that position does, sounds included, and a held key acts only once. The cursor shows only while the grid has focus, and clicking a grid must not pull focus away from where the user left it. When a link opens a choice list, the list should start on the value the link shows, so that Down moves to the next value.

Today `DrumGridPicture` only paints its surface and passes mouse presses and moves to `onMouseDown` and `onMouseMove`. The scale creator's `CreatorPicture` draws the fret lines and forwards presses to its `m_down` callback. Neither one takes part in the Tab order, so the tab-chain test lists `DrumSpeed` straight after the drum table, and the scale page's chain goes from `lblScaleOption(2)` to the string-clear images. I am going to add `picDrumMachine` and `PicScaleCreator` at those two points.

I want the keys to go through the same path as the mouse. Space, Return and Enter will call the existing mouse handler at the centre of the cursor's cell, instead of toggling the model directly. Toggling the model directly looks tempting, because the grid state is right there in `DrumGrid()`. But it would copy the click logic and could drift from it, for example in which track's instrument and volume the hit plays. Using the mouse handler means whatever a click does, sound included, a key does too. Auto-repeat presses get accepted and ignored, so a held key counts as one click. The focus policy is `Qt::TabFocus` rather than strong focus, so Tab reaches the grid but a click leaves the keyboard where it was.

The geometry needs care. Drum cells are 12 pixels wide in blocks of four, with gaps between blocks, so I will move the corner calculation into a shared `drumCellCorner(step, track)` and use it for drawing, for the key press and in the test. `DrawDrumBlock` then no longer needs its x and y arguments. The scale creator's rows run in reverse: the top row is high E, which is file order `kStrings - 1`. So Up increases the string index, and the test has to map screen rows to file order. The cursor stops at both edges in both grids. That is why the test walks home with extra Left and Up presses and then pushes past the far edges. The creator's dots are child widgets over the picture, so a cursor painted by the picture itself would end up underneath them. I will use a transparent, mouse-transparent layer that is raised above the dots and resized with the picture. In the first column the dots touch the picture's edge, so the cursor rectangle has to be clipped to stay inside.

The cursor should appear only while the grid has focus. The drum grid needs to repaint on focus in and focus out. The creator's layer checks the parent's focus when it paints, so the picture has to update that layer whenever focus changes. The drum cursor also gets a white inner edge, so it can still be seen on a red hit.

For the tests, a shared helper takes one row of key presses and the clicks it should equal. It resets the grid, walks the cursor home and checks that nothing sounded or changed. It then presses the keys plus a held key and records the grid state together with the sounds sent. Next it resets, performs the clicks, and expects the same record. It also checks that each position is on exactly when it was clicked an odd number of times. The rows cover crossing the gaps between blocks and hitting the edges. For the drum grid I also check `cursorCell`, the screenshot difference between focused and unfocused, that Tab moves on to `DrumSpeed`, and that a click toggles cell 0,0 while focus stays on `DrumSpeed`. Giving track 2 a volume makes each hit play its own track's sound.

Separately, the test for lists opened by links will require that, for the drum, tuner and scale lists, the list opens on the link's current text and Down picks the item right after it. The lessons list will not be held to this. That behaviour may need fixing in the list code itself, so I still need to check it there.